The network dialog gets its outside collaborators as a bundle of optional callables. These are making the view, pausing the application, setting the world's stopped flag, and writing or removing the lobby record. Every call site has to check whether a hook is empty. A caller can leave one out, and the dialog then quietly does nothing. The owners that build the dialog also write long lambda lists that are hard to read. The dialog's needs should be a contract that every owner must fully provide. The "in session" control state is also set in two places and should be set in one.

Today NetworkDialog takes a NetDialogServices struct by value. The struct holds five std::function members: makeView, pauseApplication, setWorldStopped, registerLobby and unregisterLobby. Each use in the dialog guards against an empty function first. Request returns early if makeView is missing, StartEnd checks pauseApplication twice, Pause checks setWorldStopped, and the lobby handlers check their hooks. One test helper, DialogPlayer, passes `{}` for three of the five slots. It relies on that silent skipping, which shows how easy it is to leave a hook out without anyone noticing.

I want to turn NetDialogServices into an abstract class with pure virtual MakeView, PauseApplication, SetWorldStopped, RegisterLobby and UnregisterLobby. The dialog will hold a reference to it. The compiler then forces every owner to say what each operation does, and the empty-function checks go away. A no-op becomes an explicit empty override. I considered keeping std::function and only asserting it is non-empty, but that still moves the failure to run time. A separate interface object would add a lifetime to manage. An interface that the owner implements privately fits better, because AppNetwork already owns both the dialog and everything the hooks touch. Inheriting privately keeps these methods out of AppNetwork's public surface. The header no longer needs <functional>.

The main edge case is lifetime and construction order. AppNetwork passes `*this` to dialog_ while it is still in its member initializer list. That is fine because the dialog's constructor only stores the reference and does not call through it. No virtual call may happen until Request, and by then construction has finished. I still need to confirm that nothing in the NetworkDialog constructor calls a service. MakeView may still return null, and Request keeps its null check on the returned view, so "no dialog shown" still works. In StartEnd, the pause 1 then 0 around session.Restart now runs unconditionally, which matches every real owner.

The bodies of AppNetwork's lambdas move into private overrides unchanged. MakeView builds a NetworkDialogWindow from services_.ui, PauseApplication forwards to services_.pause, and SetWorldStopped writes 1 or 0 to world.stopped. The lobby overrides keep the lobbyStore null check. In the tests, NetworkDialogTest and DialogPlayer inherit privately from NetDialogServices and record pauses, stopped flags and lobby counts as before. DialogPlayer gets explicit empty bodies for the world and lobby operations, with a comment that those are not the dialog player's. I should also check other constructions of NetworkDialog across the project, such as GUI tests, for the new reference parameter.

While I'm in the file, Refresh and RefreshStatus both set the same five controls for an active session. Those are Start's text to "End", Start and Send enabled, Color disabled, and the chat input writable. I'll pull them into a private ShowInSession helper with a comment in the header. The two paths then cannot drift apart. Each caller still sets its own Host/Connect and lock state and the status text around the helper.

The tests should check the existing behaviour through the interface. StartEnd during a session should record pauses 1 then 0. The Pause action should record the checkbox's state into stopped. Register and unregister should each bump their counter once and show the lobby box. Both Refresh and RefreshStatus in a session should leave Start reading "End", Send enabled, Color disabled and the chat input writable. The dialog-player loopback tests should still pass with their empty overrides.